The sources do not follow one consistent layout. Include blocks are in no particular order: project headers from engine and net come before those from base, and gui headers come before base. Many lines run past the width the rest of the code keeps to. Reviews get noisy because every touched line invites reformatting. I want the whole tree, service code and tests alike, laid out the way the project's formatter would produce it, with no change in behaviour, so that later changes show only what they mean.

Right now the configuration loader includes "engine/JobHistory.h" and "net/ReceivedJobStore.h" ahead of the base headers. Several of its statements are wider than the rest of the file. These include the return expression in IsBaseName, the refusal message built in CheckedLibraryPath, the PrinterSettingDll assignment, and the KeepNetworkJobsMiB clamp. The same thing happens in the tests: the shipped-language test lists "base/IniReader.h" last, and the received-job-store test lists "net/ReceivedJobStore.h" last. Loops and EXPECT_EQ calls there also run long on a single line. Nothing enforces a layout, so each author has wrapped by hand, or not at all.

I am going to run the formatter over every file in one pass rather than fix lines by hand. Hand edits would drift again and would never match what the tool does on the next save. A single mechanical pass also makes review easy: the only question is whether anything other than whitespace and include order moved. For the same reason I am keeping what the tool produces even where it looks clumsy. One example is the printerSettingPath member in the config header, where the long trailing comment forces the type and the name onto separate lines. Shortening that comment would be a content change, and it belongs in a separate edit.

I need to check a few things by eye. Sorting includes alphabetically is only neutral if each header compiles on its own. Base now comes first in the loader, and net comes first in the store test, so a header that quietly relied on an earlier include would fail to build. Compiling the whole tree is the check for that. In CheckedLibraryPath the wrap falls between the + that follows the adjacent string literal "the program directory " and c.programDirectory.string(). Literal concatenation and operator order stay exactly as before, so the refusal text is unchanged. In the tests, loop bodies that move onto their own line are single statements without braces. Each still belongs to its for or if, and the << t.szKey streams still attach to their own EXPECT_EQ.

Beyond the loader, the pass touches the config header and the test files, and probably every other source file that was off-style. The formatter's configuration itself has to be in the tree so that anyone running it gets the same output.

Nothing here should change what the code does. The pinning test is that the existing suite passes untouched. The ReceivedJobStore tests, the shipped-language tests, and whatever covers the PrinterDll and PrinterSettingDll refusal messages should all pass with the same expectations. After that, running the formatter in check-only mode over the tree should report no differences, which is what keeps the layout from drifting again.